A truncated snap bitmap, such as Home.BMP left short by a copy or save that broke off, loads today as if it were whole: the picture reader fills the missing rows and the result is half a picture. That picture then serves as the reference for finding the home mark. The load should fail instead, with the snap left empty, so a damaged file is never trusted as a reference.

LoadSnap currently builds a QImage straight from the resolved path and only rejects a null image. Qt's BMP reader accepts a file that ends early and pads the missing rows, so a short file passes that check. I'll read the bytes myself, check them, and then call loadFromData. The check, BitmapCutShort, applies only to files starting with "BM" and long enough to hold the file header plus the bitmap header up to the compression field. It compares the file length with the size the header declares. For uncompressed or bitfield data (compression 0 or 3) it also compares against the pixel offset plus the padded row size times |height|, because the declared size field can be zero or wrong. Anything that isn't a bitmap is left to the reader.

The test saves a real home snap and confirms it loads and isn't flagged. It then rewrites the file cut to one byte short, to half, and to 40 bytes. For each length it expects BitmapCutShort to be true, LoadSnap to fail, and the image to stay empty. A non-bitmap string must not be flagged. The header comment needs to mention the new failure case. HomeMarkReference should probably keep LoadSnap's result, so the missing-snap message can be reported.